Recovering many files that share a name stops once 999 numbered variants ("name-1" through "name-999") are taken, failing with "Cannot find unique path", and each new collision rechecks every earlier number. Large recoveries need every file saved under a free name without that limit or slowdown. A renamed file's named streams should also stay with it.

Today makeDirectories calls uniqueName with kUniqueTries, which is 999, for each folder part. uniqueName then tests numbered candidates from 1 up to that limit. A folder or file name that collides more often has nowhere to go, and the search starts from 1 every time. With thousands of same-named files, the probing grows with each file. Raising the limit would keep both the ceiling and the repeated scan, so I want a member freeName on RecovererCopyOff instead. It builds candidates with the newly exposed numberedName and can count across the whole 64-bit range, so it fails only when every number is taken. With `remember` set, it continues from lastNumber_ for that name.

Folders need a different rule, so they call freeName without remembering. folderFor_ maps each wanted path part to the folder it got. That folder is reused while it is still a real directory; otherwise the search restarts from "-1", so a renamed folder from an earlier recovery is found again. renamedFiles_ records the name a renamed file got, probably so that its named streams can be written next to it; that lookup still needs wiring into the stream path. Tests should cover more than 999 same-named files getting distinct names, a folder that vanished or was replaced by a non-directory, and a stream that follows its renamed file.